The listing window's code that fills the list box from the host's newline-separated listing text is written inline in the refresh routine. It should become a reusable win32 helper so other list boxes can show multi-line text the same way, and so the line splitting can be tested alone.

Right now refreshListing pulls theHost->listing() as a u16 string. It turns off redraw, clears theList with LB_RESETCONTENT, then walks the text splitting on u'\n' and calls LB_ADDSTRING once per line through win32::wideOf. Last it turns redraw back on and invalidates the window. None of that is specific to this window, so it belongs in the win32 layer next to wide.h. A new list_box_lines header with a setListBoxLines(HWND, text) function keeps refreshListing down to its guard and a single call. I'd rather extract it as is than tweak the loop in place, so the behaviour stays the same.

The helper has to keep the exact splitting semantics. Empty text adds no lines. A trailing newline adds no empty final entry, because the loop stops once start reaches the size. Consecutive newlines still produce empty entries. A test should pin those cases down, and also that the redraw toggling and invalidation still wrap the update. Besides the header and its implementation, the build files probably need the new source added.